The throughput benchmark compares the window's runner against a "bare" poll/read loop on pipes of the same size, meant as the least any reader can cost. That baseline is misleading for a chatty tool: it wakes up for every few kilobytes the tool writes and does one read per wakeup, so it can cost more than the runner it is supposed to undercut. The baseline should empty the pipes the way the runner does, and nothing more, so the comparison is fair. The printed summary should say how often it empties them.

Right now runToPipes creates two blocking pipes, sets their size, spawns the tool and then loops on poll with no timeout. On each wakeup it does a single read of readBytes on every descriptor that reports POLLIN or POLLHUP, and closes the descriptor when the read returns zero or less. With a tool that streams 200 MB to standard output and many lines to standard error, that means one poll and one read per small chunk. The loop's own CPU time is then dominated by wakeups, which the runner avoids by emptying its pipes on a fixed interval while the tool is busy. So the "floor" is not a floor.

I want the baseline to behave like the runner. It should block in poll while the tool is quiet. Once bytes arrive, it should empty both pipes completely, sleep drainMs, and empty them again, repeating until a pass finds nothing, then go back to poll. To empty a pipe fully without hanging, the read ends must be non-blocking. The simplest way is to create both pipes with O_NONBLOCK and then clear the flags on the write ends with F_SETFL 0, so the tool still sees ordinary blocking writes. The drain helper reads until a short read, EAGAIN or another error, and retries on EINTR. On end of file it closes the descriptor, sets fd to -1 so poll skips it, and decrements open. I combine the two drains with a bitwise or, not a logical one, so the error pipe is drained even when standard output had data. If a pass only hits end of file, it returns false, and the outer loop re-checks open. The pause is a timespec built from drainMs in milliseconds, and it needs ctime; errno needs cerrno.

I have considered a poll timeout instead of nanosleep. However, poll would still return as soon as any data came, which brings back the per-chunk wakeups. Sleeping unconditionally between passes is what matches the runner.

The caller has to pass ToolRunner::DrainMs, and the header comment and the printed summary line should mention the interval. The benchmark should still return nonzero if the tool fails on pipes. It should still read everything to end of file on both pipes, including the case where one pipe closes early, and still reap the child with waitpid.